Building a Huffman decode table for a very incomplete code takes far more work than it should. A single 15-bit code, for example, leaves 32767 spare codes, and today each spare is placed one at a time as an invalid entry. Any stream that declares such lengths pays this cost on every table it builds. I want incomplete codes, including those with many spare codes, to build quickly. Every bit pattern must still decode the same way, and the return status must stay the same. The tests should cover codes with one spare and codes with many spares.

Right now BuildHuffmanTable treats the codes that no symbol uses as extra codes of the longest length. It places them after the real ones, one code per loop step in the canonical walk, so each spare becomes an entry that decodes as kHuffInvalid. That is correct, but the cost grows with the number of spare codes rather than the number of symbols. With one 15-bit symbol, nearly all of 2^15 codes are spare, and each one goes through OpenLevels and its own placement.

My fix is to have NewBlock fill every entry with the spare entry before anything else writes to the block. That entry is kHuffInvalid, with bits set to kmax minus the block's base width, and real codes and links then overwrite their own slots. Once the walk passes the real codes, it can jump over the spares. The blocks that cover them still have to be opened, so that every index of every block has an entry, but nothing needs to be written into them. I prefer this to special-casing spare runs inside the placement, because the fill is one pass per block and needs no new bookkeeping. The detailed skipping logic is still open, and I need to make sure the level for a skipped run is still opened with the right width.

Some edge cases matter here. A lone code of length 1 stays kHuffOk, as it does now. A single 15-bit code should lift the first level to 15 bits, which means l comes back as 15 even though the caller asked for 6. The test for that case is written on that assumption, and I have to confirm the builder really does it. The header comment should also change so it describes blocks that start out full of spare entries.

For tests, I'll widen RandomCodesDecodeThroughSubtables so the rounds cover three cases: complete codes, codes with one spare (the longest length dropped), and codes thinned at random to many spares with one symbol kept at a random length. Thinning can overfill the Kraft sum, so I'll compute the sum in units of 2^-16 and skip any round that goes over. The expected status is kHuffOk when the sum is exact, or when there is a single length-1 code. Otherwise it is kHuffIncomplete. CheckEveryPattern then checks every bit pattern. I'll also add a separate test for one 15-bit code among 32 symbols that checks both the status and the returned l.